Test fixtures that touch the program-wide data set each save and restore it by hand, and they do it inconsistently. Some put back only the model block, others also the NRVS parameters, atoms or atom types. A test can leave partial state behind for the next one. Every test should leave the whole data set exactly as it found it, and all fixtures should do this the same way.

In the symmetry dialog fixture, the constructor's initializer copies ModelData into a heap-held ModelDataBlock, and the destructor copies it back. The same copy also serves saved(), which the tests use to compare against the block as it was before the fixture's own settings. That only covers ModelData, not any other global that belongs to the data set. I am moving the restore into a shared scoped guard from support/dataset.h, kept as a member beside ScopedAppState and ScopedRecorder. The sibling fixtures (symfile, species, point groups, operator lists, settings, main window, control window) get the same guard, so restore logic lives in one place. I still need to check exactly which globals the guard covers.

I keep saved_ for the comparisons only, as a const block set by a default member initializer. Members are initialized in declaration order, so saved_ is captured before the constructor body changes ModelData, and that keeps saved() meaning what it did. With the explicit destructor gone, the guard restores the data set as the fixture is torn down. The existing dialog tests should pass unchanged, and they should not depend on the order in which they run.